When an earlier migration dies during its very first journal write, the journal file is left shorter than its header plus saved descriptor. Today, reading it aborts recovery with an error, so migration can never proceed. Such a journal recorded no move, so recovery should recognise it and set it aside.

Right now `readMigrationJournal` returns a bool: false when no journal exists, true when a valid one is loaded. Anything else calls `fail`. A file smaller than `kJournalHeaderSize` is rejected by `isBoundedJournalSize` with "not an ordinary bounded file". A header whose `descriptorLength` runs past the end of the file fails with "identity invalid". Both cases are really the same event: the creation write was cut short before any state record existed, so no move was made. Calling them corruption leaves recovery stuck for good.

A bool can't carry a third outcome, so I'm switching to a three-valued result: absent, loaded, and cut before the first state. In the cut case the handle still holds the file exclusively. The header is kept only when it was fully read, meaning the short-descriptor case and not the short-header case. I keep the real checks as they are. The upper size bound stays at header plus `kMaxJournalExcess`, and a `descriptorLength` over `kMaxSavedDescriptorSize` still fails. `recoverMigration` has to handle the new outcome by archiving the cut file instead of recovering from it, and every other caller needs a look. Tests need updating: the too-short case and the descriptor-past-file test should expect the cut result rather than an error, and the existing bool assertions become comparisons against the enum.